The meter simulator can only apply a reply fault to every page request, and it cannot produce stray bytes, repeated replies or trailing noise. Tests need to glitch the line after the link has already learned the meter's replies, and check that a glitched read still returns the right page or fails with a clear message, never a wrong page.

Right now handleFrame records the page request and calls answerPageRequest(page). replyParts(page) then picks the parts purely from m_fault.kind, so every reply gets the fault. To strike only, say, the first request after setFault, the simulator has to count page requests since the fault was set. It must count them itself and cannot use m_pages.size(), because the link has already read pages before the fault arrives. I add m_pageRequestsSinceFault, bump it under the mutex when a page request arrives, and pass that number through answerPageRequest into replyParts. There m_fault.strikes(request) decides whether this reply is glitched. setFault resets the count to 0 so the numbering starts again from 1.

While I'm in replyParts I add the kinds StrayAfter, StrayBefore, Repeat and Noise. The garbage seed stays tied to m_pages.size(). The tests should check that a fault set with @1 after pages 600 and 601 hits only the next read. They should also check that a fault on every reply still lets ReadFlash return without hanging.